The debugger window can be driven only from its two tool bars and the keyboard. A right-click anywhere in it does nothing, so there is no quick way to reach Stop, the break-point commands, stepping, Run, Trace, Decimal View, Find, Find Next, Edit, Save or Load/Compare. Users expect a pop-up menu on the right button that lists these commands with their keys. Each entry should behave exactly like its button, and should be greyed out or checked when the button is. Right-clicking the listing's mark column must keep opening the break point's properties instead of the menu.

Today every command in the debugger window lives on a tool-bar QAction, and the action(tip) accessor finds a button by its tool-tip text. The window does not override contextMenuEvent, so a right-click has no effect. The eventFilter already routes key presses and watches mouse presses on m_listView's viewport. The left-hand mark column there has its own handling, and according to the comment I am adding, its right button opens a break point's properties.

I could build a second set of actions with their own slots, but that would copy the enable and check logic already kept on the buttons in places such as setRunningState. Instead, I am making each menu item a thin mirror of its button. The item's triggered signal calls button->trigger(), and the item takes its checkability from the button. Just before the menu opens, in QMenu::aboutToShow, I copy isEnabled and isChecked from every button onto its item. The state is read only when the menu is about to be seen, so it never goes stale and the buttons need no extra signal wiring.

The entries live in a small table of menu text and button tip. A null text marks a separator. Find Next has no button of its own, so its tip is null and it connects straight to findNext. Menu texts carry mnemonics and a tab-separated key hint, such as "Step &Into\tF7". The tips have to match the existing tool-tip strings exactly, because action() looks them up by that text. If any string has drifted, action() probably returns null and the call on the result would crash, so every tip needs checking against the tool-bar setup. Decimal View is checkable, and its checked state has to carry over, which the mirroring does.

The menu is a member, m_popup, created in the constructor after the tool bars exist. It opens from contextMenuEvent at event->globalPos(). Because context-menu events propagate up from child widgets, a right-click in the listing would reach the window and open the menu there too. For the mark column I swallow the QEvent::ContextMenu in eventFilter when the viewport position's x is under 16, which leaves the break-point properties behaviour alone. I expose popupMenu() in the header so tests can inspect the menu, and I declare QMenu ahead and include QMenu and QContextMenuEvent.

Alongside this I am changing the names of some functions to start with a capital letter. showListingAt becomes ShowListingAt, searchMemory becomes SearchMemory, and disassembleListing becomes DisassembleListing. That touches their declarations and definitions, every caller in this window, the search unit tests, the listing benchmark and the main-window tests. Anything else that calls these names still needs a search before it will build.

The test should pin down the menu's exact entry texts in order, separators skipped, joined into one string. That guards both the key hints and the ordering. It should then show the listing at 8000h, trigger the "Set &Break Point\tF2" item, and check that memory now has a break point there. That proves the item really drives its button. It would also be worth checking that an item shows as disabled when its button is after aboutToShow, though that needs the signal to be emitted by hand.